The command-line tool treats option mistakes inconsistently. In `download`, a bad `--url`, `--timeout` or certificate file exits with status 2, but a bad `--server` or an unknown option exits with status 1. Other commands (`train`, `simulate`, `demo`, `create`) also exit with 1 on usage mistakes, and each words its errors differently. Every command should follow the same option conventions: `--name=value` as well as `--name value`, `--` ending the options, a clear report of an option given without a value, and one usage-error exit status. Scripts can then tell a usage mistake from a real failure.

In `RunDownload` the options are taken first. Then a loop rejects any leftover argument longer than one character that starts with '-', calling `Fail` with "see download --help". A bad `--server` also goes through `Fail`. Only the `--url`, `--timeout` and `--cacert` checks use the file-local `Usage` helper, which calls `Fail` and returns 2, and its comment says that is the exit status for a wrong option value. So two mistakes of the same kind in one command end with different statuses. Train, simulate and demo each keep their own unknown-option loop and their own "command: ..." prefix, and all of the other commands return `Fail`'s 1.

I am moving the shared rules into the cli layer rather than patching each command. `TakeOption` learns `--name=value` and notes a missing value. A new `CheckArgs` runs after the options are taken. It reports that missing value, any unknown option, and a positional count outside min..max, and it drops the terminating `--`. A shared `UsageError` gives the one usage status, probably the same 2 the local helper used. With that, the local `Usage` in this file is redundant. Every option error here, including the bad server, goes through `UsageError`, and the hand-written loop becomes `CheckArgs(args, 0, static_cast<size_t>(-1), "")`. That accepts any number of positionals, as the old loop did, so no count hint is needed.

There are edge cases to confirm. The old loop let a bare "-" through because it required a size above 1. I still need to check how `CheckArgs` treats "-", and whether this command should keep accepting it. `--verbose=x` becomes a usage error through `TakeFlag`. The message wording for a bad server, url, timeout or certificate stays the same, but the bad server now exits with the usage status.

A test should check several things. `download --bogus` and a malformed `--server` both exit with the usage status. `--timeout=5` and `--url=...` are accepted. A trailing `--timeout` with no value is reported. Arguments after `--` are not treated as options. The other commands need the same checks, in particular `train` and `simulate` with zero or two model files.